The install-worker tests repeat the same dozen lines of setup in several places: build a recording shell, load a description into an installer, point both at the game and package folders, start a worker, wait for the end, and stop it. The copies differ in small ways. One reuses the fixture's worker and installer and leaves the worker pointing at a shell that goes out of scope. The 30-second wait is also tight on slow machines. I want each extra run to be set up the same way on its own objects, with a more generous wait.

Today four places in the test file each drive a complete extra installation by hand. They are the no-document case in DescriptionWithoutRootGoesToReportError, the second-folder case in PluginFolderThatCannotGoEndsTheRun, the loop in NoFilesToCopyStillRemovesPluginsAndFails and the loop in UnusableEntriesAreRefusedLikeAFailedCopy. Each one builds a local KRecordingShell and KUpdateInstaller, optionally loads XML with CreateXMLDocument(0, "gbk") and LoadBuff, sets m_strGamePath, m_strPackagePath and m_pInstaller, starts a KInstallWorker, waits up to 30000 ms and calls Stop. The no-document case even skips the game and package paths. The second-folder case is the odd one out: it reuses the fixture's m_Worker and m_Installer and rewires m_Worker.m_pShellCtrl to a stack shell, so the fixture worker keeps a pointer to a dead object once the test body returns. Whether anything in teardown touches that pointer still needs a look, but it is fragile either way.

I'll add one protected fixture helper that runs a single installation of a given XML string, or with no document when the string is null, on its own fresh shell, installer and worker. Giving every run its own objects is better than routing through m_Worker, because it leaves the fixture's worker and installer alone. The helper returns the shell, since that holds the lines and calls the tests assert on. KRecordingShell is probably not copyable or movable because it waits on an end signal, so I'll return it as a std::unique_ptr and add the memory include. The installer is local to the helper, so I'll clear the shell's m_pInstaller before returning so no dangling pointer leaves the helper.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT_TRUE on LoadBuff and WaitEnded and EXPECT_EQ(1, ...) on Start. A failure is still reported. A failed Start just means WaitEnded times out and fails too, and the caller's assertions on Lines and Calls fail next. The loop that used ASSERT_EQ on the line count keeps that check at the call site, so indexing lines[6] and lines[7] stays guarded. I'm raising the wait to 60000 ms in the helper. The work is real file copying and deletion on disk, and a spurious timeout costs more than a slower failure.

The no-document case now also gets the game and package paths. That should not matter, since it fails before touching the filesystem and its expectation is the same call sequence as the rootless description. If the shell's Calls record the paths, the comparison would show it. For the second-folder case I need a description equivalent to what m_Installer held. The first run in that test copies a.lua from the package root, so I'll pass s_Description(s_File("", "a.lua")). I should confirm this matches the fixture's setup so the expected lines stay identical: interface cleared, then interface2 failing.

Per-iteration state that belongs to the test stays at the call site. That includes MakeFolders for interface2 in the no-files loop and the read-only attribute juggling in the plugin test, both done before the helper is called. The later checks that ok.lua was written and evil.txt left untouched still run after the loop on the same folders.

The tests keep pinning down the same things: the exact line sequence for each scenario, the final "OnInstallEnd(0)" call, and, for the null document, a call log equal to the rootless description's. The refactor should change no expected values, only how each run is set up.